The default sensor configuration (median 0, offset 80, aux 320, gain 3, size 256) is written as bare literals in several places. That includes the recording sidecar metadata, the viewer, the Settings dialog values and the Python bindings. The copies can drift apart. We want a single source for these defaults that every place shares.

Today RecordingMetadata starts its seven configuration fields from hand-typed numbers: median 0, offset 80, aux1 and aux2 320, gain 3, width and height 256. The viewer core, SettingsValues, the pybind Processor constructor and the benchmarks repeat the same literals. Nothing ties them together, so changing a default in one place leaves a recording sidecar describing different "defaults" than the viewer actually uses. I will give the shared header under sensor named constants: one aux value for both aux1 and aux2, and one size for both width and height. The port address and product name can live there too, for the other users. I will include that header here and initialise each field from it.

A struct constructor or a factory function would also work. Plain constants keep the default member initialisers and the aggregate shape that the other code probably relies on. The values themselves must not change. A test should pin down that a default-constructed RecordingMetadata still reports 0, 80, 320, 320, 3, 256, 256, and that it matches the viewer's and SettingsValues' defaults.